When a keypress or typed text is sent to the board and the send queue stays full, QueueTx gives up and the bytes vanish silently. Nobody can tell input was lost. Every refused keypress or text send should be counted so the loss becomes visible.

Today FormKeyPress and DeliverKeyText queue key bytes with link_.QueueTx while the connection state is 2 and neither XmRecvFlag nor XmSendFlag is set. DeliverKeyText cuts the text to 255 bytes first. QueueTx retries every 20 ms for up to 200 ms and then returns false. Neither caller checks that result, so a refused key simply disappears. A keystroke can't be retried later in any sensible way, because the user has already moved on. So I won't add a retry loop here. I'll switch both calls to QueueTxOrCount. It still tries QueueTx, and when QueueTx fails it bumps TxDropped instead.

The same swap applies to the mouse reports, the wheel text, the cursor report and Xmodem's Send, since none of those callers can retry either. A test should fill the ring or hold the worker paused, then send a key and check that TxDropped goes up by one while a successful send leaves it alone. A 255-byte text should still queue.